Today the interface can only switch between Russian and English, and the English wording is typed straight into the relabelling tables for the main window, the add-map dialog and the add/edit-server dialogs. Adding a third language would mean adding another hard-coded column everywhere. I want these windows' captions, hints, tab names, window titles, server-grid column titles and the game-mode and difficulty lists to come from Qt translation files, so that any language, English included, can be supplied as a translation. Choosing a game mode or difficulty in a translated list must still launch the right server options.

Right now each row in the relabelling tables carries its own English text. The caption, hint, tab, windowTitle, columnTitle and items helpers take that text, and applyRelabelling simply writes row.english into the control. The mode list comes from englishModeItems, which orders the modes with Scavenge before Realism. The grid column titles come from kEnglishGridTitles. So English is not a translation at all; it is a second copy of the interface, and a third language has no place to go.

The widgets already hold their Russian text when relabelling runs, so that text can serve as the translation source. I will make each row name only the control. applyRelabelling will read the current caption, tooltip, tab text, window title or header and pass it through QCoreApplication::translate. The default context is the window's metaObject class name. That lets the add-server and edit-server dialogs share one table: their Button1 and title differ only because each dialog's own context maps its own Russian text. I considered keeping a per-row list of translations, but that just repeats the current problem with more columns. The class-name context depends on each window reporting its own class name, which probably needs a Q_OBJECT in each one, and I still need to check that. Two main-window rows, Button1 and GroupBox5, get the disambiguations "button" and "group", probably because their source texts also appear elsewhere in that window and need different translations.

The grid titles and the combo lists need fixed contexts, because they are shared data and not tied to a window. ServerList sets its titles in Russian under QT_TRANSLATE_NOOP("ServerGrid", …), and the column-title rows translate the header in kServerGridContext. Game modes and difficulty levels mark their Russian labels with QT_TRANSLATE_NOOP under "GameModes" and "Difficulty". modeItems and difficultyItems build the Russian labels in display order, keeping Scavenge before Realism, and each item is translated under its fixed context. DifficultyLevel::russian becomes a raw UTF-8 literal, so it has to be wrapped with QString::fromUtf8 wherever it is compared or listed.

The items are still written by position. The code that turns a chosen label into launch options compares labels, so it must also recognise a translated label. GameMode::matches and difficultyPiece will also accept QCoreApplication::translate of the Russian label. Without that, a third language would silently lose its mode and difficulty options. In the addon-campaigns window, the old text(ru, en) pairs become tr() calls so that window follows the same translation files.

There are a few edge cases. When no translator is installed, translate returns the source, so the Russian interface stays as it is. The source must be Russian at the moment relabelling runs. If it runs twice, the second pass looks up an already translated string, finds nothing, and leaves it unchanged, which is harmless. A missing control is still skipped, and findChild now needs QString::fromLatin1 because the control name is a const char*. The item loop still stops at the shorter of the label list and the combo count. The Relabel struct has to change to hold a const char* control, a disambiguation, an optional context, a column and the item labels.

Tests should install a translator with a few entries and pin down several things. The main window's captions, tab names, tooltip and both grid column titles should change. The add and edit dialogs should get different Button1 and title texts from the same table. The mode combo should show translated labels in the Scavenge-before-Realism order. difficultyPiece and GameMode::matches should accept the translated labels. A second test should check that with no translator, every text stays in Russian.